The test that keeps a long text out of the drop button's area in TDropEdit is weak. It sets the text and the caret in code, so a full repaint hides the bug. Text typed by the user repaints only the client area, and the text can still draw over the button. The test should follow that typing path.

Right now the test calls SetText with 60 'W' characters before ShowForm. It then moves the caret with SetSelStart(60) and pumps messages. That path probably repaints the whole control, the button included, so any ink the text puts into the button column gets painted over before the snapshot. The test also finds the button's left edge from full->ClientWidth(). That ties the check to the very client-rect math that may be wrong, so it can pass for the wrong reason.

I'll focus the control instead, type 40 'W' characters through Input.Type, and let App.RunFor(50) settle things. Typing goes through the incremental repaint of the client area only. For the column I'll use a fixed geometric value instead of anything the control reports: 8 + 120 - 2 - GetSystemMetrics(SM_CXVSCROLL), which is the last scroll-bar width inside the 2-pixel border. The test should then confirm that the text leaves no ink in that column across rows 10 to 26.